ProcessRequestThread keeps its single request source behind a heap-allocated, pimpl-style wrapper struct. That adds an allocation and an extra indirection and hides a member that plain ownership would express just as well. I want the thread to own its process-request source directly, while Start/Stop behaviour stays exactly as it is.

Right now the header forward-declares a nested Sources struct and holds it through a std::unique_ptr. The constructor allocates it with make_unique, and the thread body and Stop both reach the requests object through sources_->requests. The struct wraps only one platform::ProcessRequests, so the firewall buys little. I'd rather have the header include "platform/process_requests.h" and hold a requests_ member by value. Then the constructor can be defaulted and the <memory> include dropped. The cost is that anything including the tray header now pulls in the platform header. For a single member that seems acceptable.

Member order matters once requests_ is a direct member. The destructor calls Stop, which interrupts and joins before any member is destroyed. Still, I'll declare thread_ after requests_ and comment why, so that thread_ is constructed after requests_ and destroyed before it. A test should check that Start followed by destruction, and Stop called without Start, both return cleanly.